The list box has no keyboard way to open an item's context menu. Pressing the Menu key or Shift+F10 should open the menu of the focused or selected item, placed at the centre of its cell. When nothing is selected, the focused item should become selected first.

Today the list box opens a context menu only on a right click, through OnMouseDown with right set. The keyboard path needs its own entry point. It must settle which item the menu belongs to, because there is no pointer position. I use the focus item, falling back to item 0 if the focus is out of range. If nothing is selected, that item becomes the only selection and I send NotifyClick, the same as a click would. If the focus item is not selected, I offer GetSelection's item instead. When several items are selected elsewhere that gives -1, and I do nothing. An empty list returns at once.

The selection reset goes into SelectOnly so callers can reuse it. It deselects the others, selects the index, moves the focus, repaints the old focus and scrolls into view, and it sends no notification. Before the menu opens, EnsureVisible brings the item into view. The menu coordinates are half the CellRect width and height. Tests should pin down the notify-then-menu order, the centre coordinates, a selection scrolled into view, and the empty list.